When a skinned form is resized from a larger size to a smaller one, its nine-part stretched image can keep stale pixels from the previous, larger image. This happens wherever the parts leave the window unpainted, for example when the inner rectangle leaves no middle, reaches outside the picture, or the window is smaller than the fixed border. After a resize the image should look exactly as it does on a freshly created form of that size.

The image is built into storage that still holds the previous picture. NineParts only describes where each of the nine parts goes. When a part has a destination but its source is empty or lies partly outside the picture, drawing leaves those pixels as they were. A fresh form starts at 0, so the result depends on history. I want a predicate, NinePartsCoverWindow, that tells whether parts built without trim_one paint every window pixel. It holds when each part with a non-empty dest has a non-empty source inside the picture rectangle. When it fails, the caller can clear the storage first. Always clearing would be simpler, but it costs a fill on every redraw even when the parts cover the window. The caller in the form code still needs that change, probably in TWexForm.

While in this file I am also pulling the outline choice into ShapeRegion. It returns nullopt for kShapeNone, the ellipse or round rect sized to the client, the alpha region of the picture, or the whole client when the picture is empty or the shape is unknown. The test should compare a fresh build with a build after resizing down from a larger size. The inner rectangles to cover are: one leaving no middle, one reaching outside the picture, one with inverted edges, the whole picture, and a window smaller than the border. The two builds should be identical pixel for pixel.